Signing out only forgets the user on this device. The refresh token stays valid on the server, so a copy of the saved account file can still get ID tokens afterwards. Signing out should make the server revoke this device's token. Users also need a way to sign out on all their devices at once.

Right now signOut() in this header's class just calls forgetUser(). The local account goes away, but the server never learns about it, so a copied account file still refreshes. I will have signOut() post accounts:signOut with the stored refresh token and then forget the user at once, whatever the server answers. Sign-out must not hang on a server that can't be reached, so a failed revocation only logs a warning. For signOutEverywhere I take the opposite approach. It gets a fresh ID token through withToken and asks the server to revoke every token. Only on success, and only if the same uid is still signed in, does it forget the user, so on an error the user stays signed in. With no account it reports USER_NOT_FOUND.

The revocation is fire-and-forget, so tests need some way to know when it has finished. I will keep a revocations_ counter and expose revoking(). The callback captures a QPointer, because the object may be gone before the answer arrives. The test should copy the account file, sign out, wait until revoking() is false, and then check that the copy gets an empty token and ends up signed out. It should also check that signing out everywhere kills the tokens of the other devices.